When a Windows program hands java an "@file" argument file, the Linux java opens it but cannot use the Windows paths inside, such as classpath entries, so the launch fails. Arguments given through an argument file should be path-translated just like those on the command line.

Right now main pushes java and then whatever bridge::translateArguments(args, mapper) returns. That call translates paths in arguments it can see directly. An "@C:\...\args.txt" argument goes through as it is, so java reads the file itself and finds untranslated Windows paths. The bridge library is gaining an overload of translateArguments that takes a FileReader, expands each @file among java's own options in its place, and then translates the result. My part in main is to supply the reader. Translating the paths of lines inside the file would mean rewriting it, which is messier than expanding its words inline.

The reader gets a Windows path. It turns it into a Linux path with translatePath(windowsPath, mapper, true), opens it with fopen in binary mode, and reads it whole in 64 KiB chunks, appending to content. That needs <cstdio>. If the open fails, it returns false, and the overload leaves the argument as it was written. Tests should check that an @file before the main class is expanded and translated, that an @file after the main class or after -jar is left alone, that an unreadable file stays as it is, and that quoting and comments are handled the way splitArgumentFile describes.